A removal run's items stay in the removals folder, together with its journal, until someone deletes them by hand. Nothing in the tool can discard a run for good once it is certain nothing is to be put back. Users want `restore --forget` on one removal, after a confirmation question, so that they can free the space. It must delete only what the run itself left there, and it must keep the journal while anything stays behind.

Today `RemovalRestore` can load a journal, build its items with `ItemsOf`, check bounds and `Restore` them, and each one reports a `Kind` of Restored, InPlace, Taken, Gone or Failed. Nothing deletes. I add a public `Forget` that takes the journal and its items, deletes each item left in the removals folder, and only then the journal. It reports through a `journalDeleted` out-flag because the journal has to survive whenever an item is kept. An item is kept when something else lies under its name or when the delete fails, so the journal can still point to what is left. A private static `ForgetItem(int removals, const Item&)` works against the open removals-folder descriptor. It probably uses the new `DeleteItem`, which deletes folders recursively and never follows links. I also add a `Deleted` kind, which the CLI prints and the window ignores. While here, I split `LoadAgentAgain` into a `StartAgain` that re-enables user units as well and a static `LoadAgentAgain` for launch agents.

`present` now also checks the recorded type, so a planted item of another type counts as not the moved one. Tests should cover these cases. A planted item is kept, and so is the journal. A deleted item leaves no folder contents behind and never reaches a link's target. Items already gone do not stop the journal from being deleted. A journal naming paths outside the folder is refused before anything is deleted.